A CRSF receiver reports the state of its radio link: RSSI, link quality, SNR, antenna, RF mode and transmit power. Today rxdecoder throws these reports away, so operators cannot see how healthy the RC link is until it fails. The reports should reach the status block, the status report and a short on-screen summary.

Right now a protocol's input yields an RcFrame. It carries the channel values plus a receiver_lost flag, which marks the SBus failsafe changing, and nothing more. A CRSF link-statistics packet has nowhere to go, so the decoder can only drop it. The simplest fix is to give RcFrame one more optional member holding a plain struct of the report's fields: two uplink RSSIs, uplink LQ and SNR, the active antenna, RF mode, tx power code, and downlink RSSI, LQ and SNR. I use signed bytes where the values are negative dBm or dB. Making it optional means it is present only when this input carried a report, so frames with only values, and protocols that never send such reports, behave as they do now. I prefer this to a separate result type or callback out of the protocol, because the frame is already what RcInput consumes.

Around it, the app gets a link handler that writes the report into new StatusBlock fields. Their offsets come out of the reserved space, so the block's size stays the same, and the static_asserts pin four of the new offsets. The lost handler clears the stored report, so rc_link_time drops to 0. The status report gets the new fields, and rc_link_text shows only a report no older than 1500 ms. It uses the better of the two uplink RSSIs. Tests should pin that freshness bound exactly: 1500 ms is shown and 1501 ms is not. A time of 0 should show nothing. A time slightly after now should still show, and the text should pick the stronger antenna.